Style requests are still misread when prompts are cleaned before drafting. A news clause ending in ordinary words, such as "putting up with it", gets its tail cut off as if it were a style request. A sentence that only permits a style, like "Hashtags fine.", stays in the news and ends up in the draft. A wish to thank someone, such as "Want to thank our regulars.", is carried into the draft as a wish when it should be the thanks itself. All three should behave like the style asks and direct instructions that are already handled, so drafts keep the real news and drop the writer's notes about the writing.

In `withoutStyle`, any piece containing " with " followed by words that are all in `kStyle` loses everything from that " with " onward. `kStyle` is broad. It holds "it", "a", "some", "few", "keep", "make" and more, so "putting up with it" matches and is cut even though it is news. In `withoutStyleSentences`, a sentence that is not the first is dropped only when every word is in `kStyle` or is a number. Permission words are not in the set, so "Hashtags okay." or "Emojis fine." survive. A sentence like "Want to thank our regulars." is kept word for word, so the draft repeats the request instead of carrying it out.

For the " with " tail, I could prune `kStyle`, but other checks depend on its breadth. Instead I'll require that at least one of the asked words is in `kWritingOnly` as well, using `postHasWord`. "with hashtags" and "with some emojis" still go. "with it" and "with a few" stay. For the permission sentences, I'll add "ok", "okay", "fine" and "allowed" to `kStyle`. Those words only count when everything else around them is style vocabulary, so a sentence such as "The weather was fine yesterday." is not dropped.

The wish rewrite applies only to sentences that are not dropped as style. I'll recognise "want/wanna to thank" with more than three words, and "I want/wanna to thank" or "I'd like to thank" with more than four words. The sentence is rebuilt as "Thank" plus everything after the word "thank", with the offset taken from the word's `text` pointer relative to `sentence.data()`. That only works if `wordsOf` hands back views into the sentence itself, so I should check that before relying on it. The size guards leave a bare "I want to thank." untouched, so there is always an object after "thank". The rewrite does not depend on `kept` being non-empty, so the first sentence can be rewritten too. That is fine because it changes the wording but never drops the sentence.

Tests should pin down several cases. "Want to thank our regulars." becomes "Thank our regulars.", and "I'd like to thank everyone for coming." becomes "Thank everyone for coming." "I want to thank." stays unchanged. A second sentence "Hashtags okay." is removed. "putting up with it" keeps its tail, while "... with hashtags" is trimmed. A lone "Emojis fine." as the first sentence is kept. The other drafting files that now include the style header probably need their own checks after this change.